The reliability test for export target failures does not match the project's formatting style. Its includes are out of alphabetical order, and several statements run past the column limit. Among them are the job-retired hook lambda, the log lookups with long expected messages, and the file-size comparison. The same drift appears in neighbouring test files. A formatting check, or anyone running the formatter, gets a noisy diff that hides real changes. The file should be brought to the project style with no change to what any test checks or how it behaves.

Right now the file includes "support/reliability_fixture.h" before "support/file_util.h", which breaks alphabetical order. Several statements are also written on one long line, past the limit the other sources keep to. These include the setJobRetiredHook lambda that records each job's path and error code, and the two-literal log.find for the "Problem getting information about written file." message. The EXPECT_LT on that position with its streamed PrintToString is another, as is the writeFileBytes call inside the steps==1 lambda. So are the EXPECT_LT comparing the first file's size to the expected HAV size, and the EXPECT_NE on the "Fehler beim Öffnen der Datei" line. The sibling tests for save selection, the save driver and damage summaries have the same drift. That includes misaligned trailing comments and a mis-sorted using-declaration, so this is a sweep across tests rather than a one-off.

The cause is simply that these lines were written or edited without running the formatter. The fix I want is to apply the project's formatter as it is, not to hand-wrap lines my own way. If I broke lines by taste, the next formatter run would undo my choices and the noise would come back. Letting the tool decide keeps every file stable under repeated runs.

Nothing about behaviour may move. The adjacent string literals in the log.find call still join into exactly the same text whether they share a line or not. Splitting the `<<` stream onto its own line still attaches the diagnostic to the same assertion. The lambda body keeps the same capture and the same push_back. The one change with any real risk is the include swap. If file_util.h quietly relied on something that reliability_fixture.h brought in first, the new order would fail to compile. Probably both headers stand alone, but the build will confirm it. If one doesn't, the fix belongs in that header, not in a return to the old order. The using-declaration reorder in the driver test is order-independent.

The other test files need the same treatment in this pass. Their wrapped Lines{...} initialisers and the AdmissionCase entries carry expected messages. Those messages have to stay byte-for-byte equal, including the umlauts and the "\r\n" sequences. I will leave literal text as it is and let only whitespace and line breaks change.

For verification, the existing tests are the pin. The same target-failure scenarios must still pass exactly as before: the folder removed mid-export, the file system filling up, and the unwritable folder. So must the summary and driver tests. A second formatter run over these files must produce no further changes, which shows the result is stable. No new test is needed, since nothing observable changes.